Doorway has two gaps today. When VELKOR_SYSLOG names a log it cannot write, such as a missing directory or a fifo nobody reads, every complaint is lost without a word. It should say so on standard error, exit 1 and mount nothing. Also, when SIGTERM, SIGINT or a similar signal ends doorway, the filter and provider children it runs for users are left running, even those that ignore the signal. They should end first, and then the server should die by that signal.

Right now main only checks the argument count and then sets up the ops. Nothing checks the VELKOR_SYSLOG path. The only handlers installed are sighup, the SIGCHLD handler sigcry, and SIG_IGN for SIGPIPE. So a fatal signal takes the server down and leaves the users' filters orphaned. For the log, I open the path after argument parsing and before anything is mounted, then close it right away. I use O_WRONLY|O_APPEND|O_CREAT so it behaves the same as the later writer, and O_NONBLOCK so a fifo with no reader fails with ENXIO instead of hanging. An empty value is skipped. The error text must match "cannot open the log \"%s\" (VELKOR_SYSLOG)" from err, and the test should check that in both the foreground and the background case.

For the signals, I install sigend on SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. It only records the signal in endsig. portal_loopfn then calls children_end_all, resets the signal to SIG_DFL, re-raises it and unblocks it, with _exit(1) as a fallback. Doing the cleanup in the loop keeps the handler async-signal-safe. Failing to install one of these handlers is fatal, because a half-covered set would still leak children. The test should cover children that trap TERM, confirm the server dies by the signal, and confirm the user has no processes left.